The CP-SAT solver class, the CPLEX CP solver class and the CpModel wrapper each carry their own copy of the operation-table type and the loop that declares each method as plain, override-marked or an override-marked property. The copies can drift apart. One shared definition is wanted, so every back end declares its methods the same way.

Right now this file defines its own Mark enum and Op struct, and it expands each row by hand. A plain row goes through c.def. Any other row wraps c.function(o.def) with the module's "override" object, and for Property it also wraps the result in the builtin property before attaching it with c.attr. The CPLEX file has the same code, and the CpModel file repeats the enum and struct. The shared backend header already offers def_override and property_override, so I'll move Mark and Op there and add a declare helper that dispatches on the mark. Plain rows still go to c.def, and the helper returns the function it made (the property for Property rows).

This file has one wrinkle. For the addVar row, the loop keeps the made function in add_var_function, so the helper must return that object, not only attach it. I need to check that def_override returns the same marked function the old inline path returned. Tests should check that addVar keeps working through the cached function, that override-marked methods still carry the marker, and that property rows still read as read-only properties.